Each request a fetch worker makes currently goes through curl_easy_perform. Before every request, that call polls libcurl's internal wake-up pipe, which costs one extra system call per file. Jobs that fetch many small files over one kept-open connection pay this for every file. The worker should drive each request itself and skip that per-request poll. Everything else must stay the same: the result codes, the time limits enforced through the progress callback, and connection reuse from job to job.

Today Perform resets the per-request state and calls curl_easy_perform on easy_, which lives for the worker's whole life so its connection stays open. curl_easy_perform polls its wake-up pipe before every request, so a worker that fetches file after file pays one extra system call each time. I want to drive the transfer myself through a multi handle owned by the worker. I keep that handle as multi_ beside easy_, and it holds the connection between requests.

The new RunRequest creates the multi handle lazily on the first request. If the handle cannot be created, or the easy handle cannot be added to it, RunRequest falls back to curl_easy_perform so the request still runs. Otherwise it loops. Each pass calls curl_multi_perform and drains curl_multi_info_read for a CURLMSG_DONE on our handle, then waits in curl_multi_wait for at most 1000 ms. That cap matters: the progress callback enforces the stall and answer time limits, and it needs to run at least once a second. If the loop sees a multi error, or nothing is running with no DONE message, it maps the error to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Whenever the loop runs, the easy handle is removed afterwards, so the next job can add it again.

Destruction order also needs care. multi_ is declared before easy_, so easy_ is destroyed first, and I still need to check that curl's rules permit that order. The shared header needs a CurlMulti alias with a deleter that calls curl_multi_cleanup. Tests should confirm a few things. The connection is reused across consecutive jobs. Time limits still end a transfer that stalls. Result codes match what curl_easy_perform gave for both failed and successful requests.